Removing a large scattered selection from the list already goes in slices, so the window keeps responding. Taking that removal back with undo, or making it again with redo, still has to go the same way. Today that step can hold up the window on a big list. Between slices the list should be a whole, consistent list, and the view should keep its selection and current rows pointing at the right items. Anything else that changes the list in the middle should first finish the undo or redo. Small changes should still happen at once.

Today `startRemoval` sorts the positions and checks whether the list is larger than twice `m_itemsPerRemovalSlice` and whether the positions form more than `kMaxRunsRemovedSeparately` runs. If both hold, it records the change, keeps a `PendingRemoval`, and lets `continueRemoval` call `removeSlice` one slice at a time. `settle` finishes that removal. Undoing such a change has no sliced path in the interface, so it probably puts every item back in one go. That is the cost the slicing was meant to avoid.

I'll add a second kind of pending work: a `PendingInsertion` that points at the `ListChange` the history already keeps, rather than copying its positions. It counts how many items are back (`placed`, the last ones first) and from which row, in final numbering, the list is already complete (`settledFrom`). Working from the end backward means each slice only disturbs the rows below `settledFrom`. For each slice the view hears of the new rows as appended at the end, and they show nothing at first. Then the persistent indexes move and the rows from the first moved one onward are reported changed. The other way is one insert signal per run, which for many runs is the very cost being avoided. The counter of rows the view has but the list lacks now serves both directions, so I'll rename it `m_rowsInPassing`. The size test moves into `goesInSlices` so undo and redo can ask the same question `startRemoval` does.

The public names have to stop saying "removal". They become `continueChange`, which prefers a pending insertion, and `changeUnderWay`, which is true if either kind is pending. Whatever drives the slices, and anything that checked `removalUnderWay`, needs renaming and a look. `settle` must finish a pending insertion by passing `settledFrom` as the slice size. Redo probably routes back through the sliced removal, but I still need to check that.

Tests should cover several things. An undo of a sliced removal must restore the exact order after any number of `continueChange` calls. Persistent indexes must land on the same items at each step. Calling `settle` mid-way must leave a complete list. A change made meanwhile must see final numbering. Small changes must still bypass slicing.